The booklet tool cannot deal with double-page spreads among the page files. It cannot add a blank page in the middle of the run. It can only build one saddle-stitched booklet, never sewn groups of sheets. Users with wide scans end up with an image squeezed onto one page. A long book cannot be made as nested signatures. I want four command-line options: --split-wide, to cut each wide page into its two halves; --split-overlap, to let each half run a set width past the cut; --blank-before NAME, which can be given more than once; and --signature N, for sheets per group. --list --pairs should show the result, with --binding still allowed there.

Today the parser sorts options through a chain: TakePrintOption, then TakeSheetOption, then TakePrintRunOption, and last TakeValue. TakePrintOption handles --pairs and --pad, and it also handles the creep, rotation and preview options. Any option that gets through its switch is pushed onto joinOnlyOptions. CheckOperands then refuses those with --list, except --binding when --pairs is set. The --pairs and --pad cases return early, so they never reach that push.

The new options change how the pages are arranged and paired, and a listing should show that. So they belong with --pairs and --pad, not with the join-only ones. Adding them as more early-return cases would crowd the switch. Instead I'll move --pairs, --pad and the four new options into their own function, TakePageOption. It uses break and then returns true, and it never touches joinOnlyOptions. TakePrintOption keeps only the options that stay refused under --list. The chain in ParseCommandLine tries TakePageOption first.

Two of the values need parsing that almost exists already. CreepLength reads a unit length or a bare StrToInt number and refuses negatives. That is exactly what --split-overlap needs. I'll generalise it to NonNegativeLength(option, value) so the option's name appears in the error text. ParseJobs checks for decimal digits and refuses all-zero input. It maps an overflow to the type's maximum. That fits a sheet count too: a count larger than size_t can hold is more sheets than any booklet has. So it becomes a template, CountOfAtLeastOne<Count>, whose message takes LongOptionName(code). --jobs then reads "--jobs takes a whole number of at least 1, not …" as it does now, and --signature gets the same form.

Each --blank-before appends its value to print.blankBefore. It is only a name at parse time. Whether it names a real page file can only be checked against the page list, so that check belongs in the run code, not here. The overlap has a similar problem: it can only be judged against the width of each wide page once the headers are read. What the parser can check is that --split-overlap goes only with --split-wide. I'll test that through line.splitOverlap being set while print.splitWide is false. The listing rule also needs widening: --binding decides the order of the halves --split-wide shows, so it is allowed with --list when either --pairs or --split-wide is given. The comment above CheckDuplexTest should say so too.

Edge cases: "0" and "000" must be refused for --signature, just as for --jobs. Empty text and a sign must fail the digits check. An overlap of "0" is valid, and a negative one must fail with "--split-overlap cannot be negative". The CommandLine struct needs a splitOverlap member. It's probably optional, so it can be told apart from unset, and later converted into print.splitOverlap in pixels. PrintOptions gains the fields for splitWide, blankBefore and signatureSheets.

Tests should cover these points. Each new option is accepted with --list, and --binding with --list --split-wide is not refused. --creep still gives its old messages, and --jobs too. --split-overlap alone is refused. --signature 0 is refused, and a huge --signature saturates to the maximum. Repeated --blank-before keeps its values in order.